Text-to-integer parsing is implemented separately in several places, and the copies disagree. An integer property given "3000000000" gets a platform-dependent, wrapped value instead of a clamped one. Every caller should read numbers the same way, saturating at the 32-bit limits.

Today ReplyText::Integer reads the numbers in database replies and dates. CommandFile keeps its own private ParseInt, which skips blanks, takes a sign, stops at the first non-digit and clamps to the int32 range. CODIntProperty::SetValueText calls std::strtol and casts the result to int. That cast follows whatever width long has, so an out-of-range value can wrap instead of stopping at 2147483647. Rather than patch the strtol path or have CommandFile depend on a data-layer helper, I'm lifting the clamping parser into one platform-level function. DateFormatter, the ProjectDatabase helpers, CommandFile and CODIntProperty all call it, and ReplyText no longer needs its own integer reader.

The ReplyText test cases for Integer then belong with the shared parser. Those cases are leading blanks and sign, empty and non-numeric text giving 0, leading zeros, and both overflow ends. I'll drop them from the ReplyText tests and keep them in the shared parser's tests. The property test should also pin that "3000000000" now yields 2147483647.